Closing a screen by its close button or the window frame while a change is still pending should behave the same on every screen: the refusal is shown and the screen stays open. Today each screen handles this separately, and they do not all report the refusal the same way.

Right now DispatchListScreen overrides closeEvent itself. It runs rules_.registerPending() through runCommand, ignores the event on failure, and otherwise calls Screen::closeEvent. SlipEntryScreen and SlipCorrectionScreen have near-identical overrides. Those two call the slip's closeRefusal and report a failure through CommandBoundary::tell rather than through runCommand. Meanwhile Screen::closeEvent simply closes the datasets. Its comment says that drops a pending change unasked. Every screen that cares has to remember to guard against this, and the copies have already drifted apart.

I'm moving the guard into Screen::closeEvent. It runs a new virtual that returns a Result through runCommand. On a refusal it ignores the event; on success it closes the datasets and emits closed as before. The default returns success. DispatchListScreen then only returns registerPending(), and the QCloseEvent include can go. Its header declaration and the two slip screens change the same way. A test should close the dispatch list with a refused registration and check that it stays open and closed() does not fire. A clean close should still close the datasets.